The message-box wrapper only supports Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. A failed operation can't offer the user a "Retry" choice. We want a Retry/Cancel button set whose Retry answer is reported back to the caller, so failed steps can be retried.

Today `Pulsante` maps each `Risposta` to a `QMessageBox::StandardButton`, and `Pulsanti_` maps each `Pulsanti` set to button flags. `MostraBox` turns the clicked button back into a `Risposta`. Its default branch treats anything unrecognised as Ok, No or Annulla, depending on the button set. There is no Retry anywhere, so a Retry click would fall into that default and be misread as Annulla. I add `Riprova` to `Risposta` and `RiprovaAnnulla` to `Pulsanti`. I then extend all three switches here with explicit `QMessageBox::Retry` cases. I don't widen the default fallback, because naming the case keeps the mapping symmetric.

Elsewhere, `PrimoPulsante` needs `RiprovaAnnulla` to map to `Riprova`. Any other exhaustive switch over these enums probably needs a look too. Closing the dialog without clicking a button makes Qt report Cancel, the new set's escape button, so it yields `Annulla` through the Cancel case, which is what I want. A test should check that `Pulsanti_(RiprovaAnnulla)` gives Retry|Cancel, that `Pulsante(Riprova)` gives Retry, and that a Retry result comes back as `Riprova`.